The parameterised test tables for printable-text escaping, the ICMP echo-reply matching and the privilege report are not laid out the way the project's formatter would lay them out. Running the formatter over these test files rewrites them, so any formatting check flags them and unrelated edits pick up noisy whitespace churn. The wanted outcome is for these test files to match formatter output exactly, with every test case, expected value and generated test name unchanged. Review diffs should then show only real changes, and the format check should pass.

The printable test instantiates `PrintableTest` from a `testing::Values` list of `PrintableCase` rows. The list starts on its own line after `testing::Values(`, indented by a fixed amount. Several rows put two adjacent string literals on one line, for example `"a\xc2\x9b" "31mb"`. The formatter does not keep that layout. It pulls the first row up beside the opening parenthesis, aligns the remaining rows under it, and breaks adjacent literals onto separate lines in every row that has them. The echo-reply and privilege-report tables have the same problem in other forms: rows broken where the formatter would join them, or a line too long for what looks like the project's column limit, probably 100.

So the cause is plain drift from formatter output, and the fix is to apply exactly what the formatter produces. I don't want to adjust the formatter configuration to accept the current layout, or wrap the tables in format-off markers. Either would leave these files as exceptions that keep drifting. The other tables in the project are presumably already formatter-clean, so I am bringing these in line with them rather than special-casing them.

The delicate part is the split string literals in the printable cases, and they must stay split. A hex escape in C++ takes every hex digit that follows it. Writing `"a\xc2\x9b31mb"` as one literal would make the compiler read `\x9b31` as a single escape, which is out of range for a char, instead of the byte 0x9b followed by "31". The same applies to `"\xc2\x9d" "0;title..."` and `"a\x9b" "31m"`: the next character is a hex digit, so the literal has to end before it. The formatter moves the second literal onto its own line but keeps the concatenation, so the bytes under test stay identical. I need to check that no row is joined by hand while I'm in there. Rows such as `"\xc2\x9f\xc2\xa0"` and the CJK and four-byte cases don't need a split, because each escape is followed by another escape or a non-hex character.

The ICMP table only has rows rejoined under the new indentation. In the privilege report, the long `BuildPrivilegeReport(...)` call is broken before the install path, and the `setcap cap_net_raw,cap_net_admin+p /usr/libexec/valdrune/valdrune-netprobe` rows are broken so the trailing boolean moves to its own line. The install path string itself stays whole. The comment explaining that setcap replaces the whole capability set keeps its place above the rows it describes. None of this touches the code under test, and the per-row name lambda for the printable and echo-reply suites is untouched.

Other test files in the tree may have the same drift. Running the formatter over the whole test directory will probably turn them up. Any that appear get the same treatment, with no hand edits beyond what the formatter emits.

No new test is called for. The existing suites are themselves the proof: they must build, and they must produce the same set of parameterised test names with the same pass/fail results as before. The printable escaping cases are what the formatting could break, so I'll confirm they still pass, especially C1CsiAsUtf8, C1OscAsUtf8 and RawCsiByte. A rerun of the formatter in check mode over these files should then report nothing.